When the desktop window's settings page saves anything, even just a theme or zoom change, it sends the whole settings record, and that includes the gateway port and LAN flag it read from the file. If a browser client has turned LAN access off through the gateway API in the meantime, that save restarts the listener with the stale values and turns LAN access back on. A save that leaves the port and LAN flag as the file had them should not move a running listener. The operator switching those two in the page must still take effect.

Today save_app_settings calls save_settings_to_path and then compares the saved port and LAN flag with gateway->status(). If the listener is not running, or either value differs, it restarts through start_http. That comparison cannot tell a deliberate change from a stale copy. The page always posts the full record. So after another client reconfigures the running listener through the API, the next theme save looks like a request to undo that client's change, and the listener restarts with the file's old LAN flag and port.

The information that separates the two cases is what the file held just before the write. If the saved port and LAN flag equal the previous file contents, the operator did not touch them and the listener should stay as it is. If they differ, the operator changed them in the page and the listener should follow when it differs. A listener that is not running still gets started either way. When the previous file cannot be read (missing or corrupt), I treat the save as an operator change, because the old behaviour is the only safe guess there.

The read of the previous contents has to happen under the same mutex as the write. Otherwise two overlapping saves could both read the same "previous" and each misjudge whether it changed anything. So I pull the body of save_settings_to_path into a helper in the anonymous namespace. It sanitizes the settings, takes the static lock, creates the parent directory, loads the current file with load_settings_from_path, writes with replace_file, and returns both the sanitized record and an optional previous one. save_settings_to_path becomes a thin wrapper that keeps its signature and result. save_app_settings calls the helper directly, so it gets the previous contents without a second, unlocked read. Comparing against the gateway's status alone cannot work, because the status is exactly what a stale record would wrongly "fix". Keeping a separate record of the last operator-set values would duplicate what the file already holds.

Edge cases. Sanitizing happens before the comparison, so a page value that the sanitizer normalises to the file's value counts as unchanged. The restart condition becomes: not running, or (the operator changed them and they differ from the status). An operator who sets the same values as the file while another client has changed the listener does not move it. The header comment describes that behaviour, so I update the doc in the header to describe the new rule.

On tests, the existing test that flips the LAN flag through save_app_settings should still restart the listener. I also want a new test that starts the gateway with LAN on from the file, then turns LAN off through a PUT to the gateway config API and waits until the status shows it. It then saves a theme-only change from the loaded file. The test should check that the file holds the new theme, that the listener is still running with LAN off on 127.0.0.1, and that it is the same listening socket, so no restart happened. Finally it should save LAN false and then LAN true and check that the second save turns LAN on, proving the operator's own switch still reaches the listener.

Concurrency beyond the single process lock, such as another process writing the file, is not handled. The lock is static, so it only orders saves within this process.